The test double that records rotor commands still follows the old way of reporting. Its go and stop handlers report nothing back, and a held move only sets a flag on the command state. The real rotor drivers now report an outcome through a callback: sent, held by the minimum step, refused or failed. The recording double should report the same outcomes, so that tests of dispatch and the status lamp go through the same path as production.

Today RecordingRotors registers go and stop lambdas that take no arguments. In go it records the commanded azimuth. It then compares the interface's minimumStep with the absolute difference between commandedAzimuth and lastSentAzimuth. If the step is larger, it sets state.notSentFlag and returns. Otherwise it updates lastSentAzimuth and records the value as sent. Stop only appends the interface's ini value. The real drivers (parallel, serial, outside) now receive an OutcomeReport, check the step with CommandState::heldByStep, and report RotorOutcome::held() or sentNow(). The dispatch's setGo and setStop therefore probably expect callables that take the report, so the double no longer fits.

I will have the lambdas take the OutcomeReport and pass it into go. A held move reports held() and no longer touches notSentFlag. A sent move reports sentNow(). Each stop reports sentNow() after it is recorded. I will call heldByStep rather than keep a copy of the comparison, so the double cannot drift from the real step rule. The double reports synchronously, so it needs no ReportOnce wrapper. Tests should check that a move within the step is reported as held and leaves no sent entry, that a larger move is reported once as sent, and that every stop reports sent.